With multi-select on, a user can start typing a new record, press in one of its cells and hold the mouse below the rows so the grid auto-scrolls. The rectangle that results does not begin at that record. It lies before every record instead. The selection should span from the new record once it has been posted, as it already does for a plain drag.

Today DoSelection already repairs this case inline. The rectangle may have been begun in a record being typed, so its anchor row is an empty bookmark, while the dataset now has a real bookmark. In that case DoSelection re-anchors the rectangle at the current record, keeping the anchor and shift columns. TimerScroll takes a different route. In the dgsRectSelecting branch it calls MoveBy(records) straight away and then SelectionRectSelect. It never settles the inserted record first and never re-anchors, so the empty-row anchor stays in place.

I will lift the repair into a shared helper in the gridshared namespace and call it from both places. In TimerScroll it only runs when records is nonzero, after CheckBrowseMode has posted the record. The helper guards a little more than the current inline code. It does nothing when the anchor column is negative, when the anchor row is already set, or when there is no bookmark. It falls back to the anchor column if the shift column is negative. The test inserts a record with ID 100, presses in it, holds below the rows and lets one timer tick pass. It checks that the dataset is in dsBrowse, that the selection is a rectangle whose top row is not empty, and that the selection text begins with "cells 0-0 x 100-".